Scripts can only ask whether a key or mouse button is held right now, so anything meant to happen once per press, like a menu step, a jump or a toggle, needs hand-written bookkeeping and misses taps shorter than a frame. Users want "went down since the last frame" and "came up since the last frame" for keys and mouse buttons. A held key should count once, and a quick tap should still register.

Today pollKeyboard throttles itself with keyPollCounter. Once that passes 100, it clears keyState and refills it, and only when our window is in the foreground. resetKeyPolling sets the counter high so the next call reads fresh. Nothing remembers the prior state, so an edge can't be derived. I'll keep a previousKeyState and a keysOfEarlierFrame flag, and have resetKeyPolling set that flag, so it marks a frame boundary. The first pollKeyboard after that copies keyState into previousKeyState before reading. I do the copy before the foreground check, so a background frame still rotates the history. Copying on every read instead would lose the edge between two reads in the same frame.

keyWentDown builds on isKeyDown, which already checks the range and the device. keyWentUp has to check the range itself and confirm input and keyboardDevice are there. Mouse buttons work differently. pollMouse ORs every reading into buttonsSinceSnapshot, and the first edge query in a frame snapshots that into frameButtons, so a click between frames shows up as one press. resetKeyPolling also sets buttonsOfEarlierFrame. Tests should cover these cases: a held key fires once, a release fires the next frame, codes outside 0..255 give 0, and a quick click gives a press followed by a release.